The game's sound steps (start-up music, entering the menu, the intro-to-menu cross-fade, pausing menu sounds at level start, starting and pausing level music, resuming menu sounds) are non-virtual members of the PlayServices interface. That mixes game-core logic into an interface whose job is to be the replaceable set of platform services. These steps should move out of the service interface and become free game-core functions that work on whatever services are in use. Their behaviour and call order must stay exactly the same, and callers and tests should use the new form.

Today PlayServices declares seven non-virtual members: startUpMusic, enterMenuSounds, menuCrossFade, pauseMenuSounds, startLevelMusic, pauseLevelMusic and resumeMenuSounds. They are implemented in game_sounds.cpp on top of the virtual sound calls, such as loadSound, setSourceGain, setSourcePosition, playLooped and pauseSource. The header comment explains the intent: these steps are not replaceable, so a test's installed services still see every source, gain and position they set. Even so, putting game logic on the interface class blurs what PlayServices is. It should be a seam of platform services, and the comment block under "Game core" now covers more than that.

I want each step to be a free function that takes a PlayServices& and calls the sound operations through it. This keeps the property the comment cared about. Because the steps go through the virtual calls on the services object passed in, an installed test double still sees every call. I could make the members virtual, but that would make them replaceable, which is exactly what the design wants to avoid. Leaving them where they are keeps the interface cluttered. Free functions also make the dependency explicit: the caller has to say which services it plays on.

The bodies move over nearly unchanged. Every bare call becomes a call on the services parameter, and the order of calls must stay the same. That order matters. startUpMusic sets the last level's gain first and then the others in order. enterMenuSounds runs the load, position, play and gain passes over menuSoundTable in that sequence. menuCrossFade keeps its branch: while introVolume is above zero it steps down by crossFadeStep and raises the menu music, and otherwise it pauses the intro. startLevelMusic must still do nothing for a level number that findLevel does not know.

The declarations need a home. They probably belong in a new core header next to game_sounds.cpp, and every caller has to include it. In the menu code, menuStep calls menuCrossFade, enterMenuFrame calls enterMenuSounds, and menuEnterAction calls startLevelMusic and then pauseMenuSounds on its local services reference. The remaining callers and tests need the same treatment. Other call sites of these steps, such as the level code that pauses level music, probably exist and still need a look.

The tests should show that nothing observable changed. In the OpenAL null test, the sequence should still end with the intro and menu music loaded, the menu music rising to gain 1 across 100 cross-fade frames with no AL errors, and the intro paused at gain 0 on the next frame. Level start should pause the eight machine and transformer sources along with both musics. Level 2's music should loop, an out-of-range level should start nothing, and resuming should bring the menu sources back. The no-device test should still capture the same failed-load lines and print nothing for the later steps. Both tests switch to the free-function form and include the new header.